The simulation engine cannot run without the windows. Starting, resuming, stopping and stepping a run all reach straight into the control, display and table windows: button captions, result fields, the cycle counter, window sizes, palette colours and event-loop yields. That ties the star physics to the GUI toolkit, so a batch or test driver has to fake whole windows just to run passes. The engine should report what happens and take its run settings from outside, while the windowed program behaves exactly as it does now. Results, including the dumped fields and table rows, must not change.

Today RunSimulation does a lot of window work before any physics. It shows Form2 and Form3 and sets the CommandEnd caption to "Stop". It puts "1" into Tiprint[1], Tjprint[1] and Trmin[1] and copies Trmin[1]'s back colour onto the other two. Then it yields, clears the display, and reads the drawing width and height from Form2. It also sets ColorBlack and ColorWhite from palette entries 0 and 15. It parses Tstars, Tiend, Tecc, Tmcor and Tlimit through FieldNumber, writes "1" back into Tmcor when the mass correction is raised, and calls UpdateTable. RepeatPasses writes Tcycle once per new second and yields after every pass, StopRun restores the "End" caption, and ResumeSimulation repeats the show-windows, caption and yield steps. None of this is simulation. It is presentation and input, and it is why the engine pulls in the three window headers.

I want the engine to call a small set of named events instead: a run starting, a run resuming, a run stopping, the cycle count, a pass ending, the mass correction being raised, and the table changing. It also needs one call that hands back the run's settings: display size, stars, end, eccentricity, mass correction and limit. The window side then does what the engine used to do inline, and a headless driver can supply its own settings without any Field objects. I prefer this to keeping the platform calls and stubbing the toolkit for batch use. Stubbing would still make the engine depend on the shape of Form1's controls. A settings value read once also makes clear which inputs a run actually depends on.

Order matters. The old code yields and clears the display before it reads the size and the fields, so anything typed during that yield is picked up. The run-starting handler therefore has to do the caption, the row-1 resets and the colour copy, then the yield and the clear, and only after that can settings be read. On resume, the comment about standing between two passes must still hold. One turn of the event loop happens before the StopRequested check, so a stop asked for there still ends the run before any pass. The pass-ended event stands in for the yield in both places.

Two smaller things move. Pi comes from a constant instead of 4·atan(1), which drops the cmath dependency here. I need to confirm that constant is the same double bit for bit, or orbits will drift from earlier runs. ColorBlack and ColorWhite are no longer assigned here, so I still need to check where they get set now. It is probably wherever the window side handles run start, since BodyColor and the display depend on them. The mass-fill loop switches to a std::size_t index, which only drops the cast. The StarCountEnd clamp, the eccentricity bounds and the StarCount fallback stay as they are.

The same split has to reach the rest of the engine. Merger and closest-pair painting, and table row hiding, become events too. The dump builder should take its state, counts, seed, field texts and row visibility as input instead of reading Sim, LastRun, Form1 and Form3 itself. The batch tool also needs its own pass driver and a check on the display size, because its scale must exceed 5 pixels or no star can be placed.

A test should drive a run through a recording reporter with fixed settings. It should pin down the event order on start, per pass, on the new-second path, on stop and on resume, including a stop requested during the resume turn. It should also check that the mass-correction-raised event fires only when the value is below 1, and that a dump from fixed settings and seed matches the windowed program's output.